The replay gallery test for magic presses assumes no shots exist on frame 59, right before the press. For kinds whose scene already has shots in flight at that moment, this fails even when the press behaves correctly. For SHOWS_SHOTS kinds, the test should instead check that shots increase relative to frame 59.

Right now AMagicPressShowsWhatTheKindMakes does two things with shots. It asserts that Field(lines[59], "shots") is 0. For SHOWS_SHOTS cases it then only checks that the maximum shots over frames 60 to 219 is greater than 0. That zero assertion applies to every case, not only shot cases. So any replay that already has shots on screen at frame 59 fails, even when the kind under test shows objects, effects or the tea pose. The SHOWS_SHOTS check is also weak in the other direction. If shots were already nonzero beforehand, "greater than 0" would pass whether or not the press made anything.

The objects and effects branches already compare their maximum against that field's value on line 59. I'll make shots work the same way: drop the unconditional zero check and compare the maximum shots against Field(lines[59], "shots"). This keeps the test meaningful because the press must add shots beyond the baseline, and it stops shots that already exist from failing unrelated cases. The magic array check on line 59 and the frame count stay as they are. One edge case remains: a press whose shots never rise above the baseline peak would still fail, which is the behaviour I want.